When a command fails, the answer the caller gets should not depend on how the command runs. Right now the device-name command, which answers at once on the calling thread, may handle a failure differently from the commands that run as tasks. Both should behave the same way. A command's own error is passed back with its text unchanged. Any other exception becomes "The command <name> failed unexpectedly: <what>". Callers then see one consistent failure shape, whichever command they used.

Dispatch handles two kinds of handler. Most commands are CommandTask coroutines that take CommandArgs and the AppHandle. folder_sync_device_name is a plain function pointer that returns the JSON answer straight away, and the existing test shows it answers before dispatch_command returns. That inline path probably has its own way of catching exceptions, separate from the task path, so the two can reject failures differently. I need to check its catch handling against the task path's. Any CommandError or other exception should become the same rejection. The cleanest fix is one shared conversion both paths call. Keeping two parallel try/catch blocks in step is what let them drift apart. While I'm there, I'll name the inline handler type InlineCommand in the handlers header. That makes the struct read as clearly as the CommandTask fields do.

The test has to pin down four outcomes. A task throwing CommandError yields its text as it is. A task throwing std::runtime_error yields "The command execute_http failed unexpectedly: disk on fire". The inline command gives the same pair of results, with its own name in the message. For the task, a single handler can pick its failure from an "own" argument, with a trailing co_return so it is still a coroutine. The inline command takes no arguments, so that case needs a second copy of the handlers with a different lambda.

Each case should check that dispatch accepts the call. It should also check that exactly one answer arrives and that it is a rejection with the expected string, so a duplicate reply or a success would fail the test. The test also needs the stdexcept header for std::runtime_error.